The test helper that makes a scratch folder works only on POSIX systems. It calls mkdtemp with a hard-coded /tmp path, so the tests cannot build or run on Windows. Tests should get a fresh private temporary folder in the platform's own temp location, whatever the OS.

TempDir's constructor fills "/tmp/swirlbeam-test-XXXXXX" through ::mkdtemp from stdlib.h. That function is POSIX-only and the prefix is Unix-specific, so the helper is what ties the test suite to Unix. std::filesystem is already included, so I'll build the name from fs::temp_directory_path() and a random suffix. create_directory returns false if the path already exists, which gives me mkdtemp's "claim a new name" behaviour. On a collision, or any other error reported through the error_code, I retry, up to 100 attempts, and then throw. That makes stdlib.h unnecessary, and it needs <random>.

mkdtemp creates the folder owner-only. I'll reapply that with fs::permissions(owner_all) and ignore any error, since Windows maps permissions only loosely. A test should check that two TempDirs get distinct, existing folders under temp_directory_path, and that the folder is cleaned up afterwards. The destructor's removal probably needs a look too, to confirm it uses portable calls.